synthetic__basis_set rejects point counts below 1 but accepts any larger count, even counts beyond the synthetic point limit the settings allow. It should raise the same "value out of range" error for those. That keeps bad counts from building and caching a basis set that should never exist.

Today synthetic__basis_set first returns the last set if its points match. Otherwise it reports "value out of range" under "synthetic__basis_set" only when points is below 1. A huge count goes on to be inserted into state.sets and built. The settings header already defines synthetic_max_points, so I include it and widen the guard to check the upper bound too. Because synthetic_max_points is probably unsigned, I cast points to std::uint32_t only after the negative check has short-circuited. That avoids a signed/unsigned comparison. The header comment on the declaration needs to name both bounds.

The test should cover 0, a negative count like -35, and synthetic_max_points + 1, each under its own SCOPED_TRACE so a failure shows which value slipped through. The lambda now captures by reference, since it uses the loop variable.